When a parameterised statement has a parameter where SQLite takes no value, such as the count in SELECT TOP «2», opening rows fails with an error. The same text runs fine when executed as one whole statement. Such statements should quietly fall back to running the whole text, so they succeed or fail exactly as they would unparameterised.

In OpenRows, after each spelled literal is checked with BindableLiteral, the marked statement goes through TranslateTsql. Then comes ReadWhole, EnsureAttached, an optional m_dates.Trim when no rows are open, and CompileOne. A null statement from CompileOne already falls back to OpenRows on statement.Joined(). The gap is that the translation or compile step can throw a DatabaseError instead of returning null. That probably happens when a marker lands where SQLite has no slot for a value, as with TOP's count. The error escapes, though the joined text would have worked.

I could make each step report failure without throwing, but that spreads changes into the translator and CompileOne. Instead I'll wrap the steps from translation through compile in a try and catch DatabaseError, leaving st null so the existing fallback runs. I'll keep the early ReadWhole return inside the block. I'll add a test row using TOP with a parameter alongside a normal one. It should pin down that the results match the whole-text run.